In the table layout test that checks the practice deck caption and the box ones bracket, two conditional EXPECT_FALSE checks sit in bodies without braces. That breaks the project's style and risks dangling-else surprises, since the gtest macros expand to if/else. Both bodies should be braced, and the test should behave exactly as before.

The loop over places tests two conditions. The first sets chip, card or panel and checks that the caption does not overlap the place. The second covers chips, cards with Index up to 8, BankPanel and BetBox, and checks that the bracket does not overlap the place. Each body is a single EXPECT_FALSE streaming p.Name. The first sits on the same line as its if, and the second hangs on the line under its single-line condition with no braces. gtest's EXPECT macros expand into an if/else construct, so an unbraced one under a plain if invites dangling-else warnings from compilers and confusion for readers, and the hanging form is easy to break when someone adds a line.

I put both bodies in braces and leave the conditions, the comment about nine-card hands, the streamed names and the final TableHeight checks untouched. Rewriting the conditions or splitting the test would risk changing coverage, and this is purely a style fix. No new test is needed, but this one should still build without warnings and pass unchanged. Other tests in the file may use the same unbraced pattern and are probably worth a look.